The fast path that reads plain-number operands in place is correct only if every caller remembers two things: to check that the road allows shortcuts, and to charge the interrupt/budget checks that evaluating the operand would have cost. Today each handler does this by hand. The evaluator should guarantee both itself, so that every road always spends the same budget.

Right now EvaluatePlainNumber checks only CanNestDeeper and ReadTextNumber. The handler header wraps it in ReadInPlace to add the ShortcutsOpen test, and callers then have to call CheckOperandsRead afterwards. ValueOf does its own CanNestDeeper test and spend when it takes over a settled operand. If a caller calls EvaluatePlainNumber directly, it skips the reference-road refusal and undercounts the budget. The tests do exactly that. I'll move the road test and the spending into EvaluatePlainNumber itself. I'll add an EvaluatePlainNumbers for the binary case: it reads both operands and spends 2 only when both succeed, and spends nothing otherwise, so the caller can still evaluate both texts from scratch. I'll also add an inline TakeOverSettled for the settled-operand path. That way the no-nesting case and the spend of one check live in one place, and ReadInPlace and CheckOperandsRead can go.

The header comment must now say the reference road always returns false. TestContext should take a road, defaulting to DefaultRoad. The plain-number tests then name Road::kFast explicitly, and one more test should pin down that the reference road refuses even a literal like "5".